The NFS-e tab parses typed amounts with its own rules: strip dots, turn the comma into a decimal point, treat empty as zero. Amounts should be read the same way as every other amount in the program, so input that works elsewhere is accepted here too.

Today LeValorNFSE trims the text, removes every dot and returns 0.0 if nothing is left. It then swaps the comma for a point and calls toDouble. It rejects text that does not parse, is not finite, or is negative. This is a private copy of the rules for reading a number, so it can drift from how the rest of the program reads amounts. The server-answer code has an almost identical Amount helper with the same problem. I want both to call the shared LerNumero from rules/FieldHandlers.h instead.

Two rules stay local to this tab: a blank field is 0, and a negative value is refused. I check blankness on the trimmed text before calling LerNumero. I rely on its nullopt for unreadable input, and I assume it already rejects non-finite values, which I still need to confirm. The declaration comment needs updating. Tests should pin down that blank gives 0, a negative value gives nothing, garbage gives nothing, and a grouped amount with a comma decimal parses correctly.